Several declarations and a lambda in this source are not wrapped the way the project's formatter lays them out, so every formatter run rewrites them and adds noise to unrelated changes. Bring the file into line with the formatter's output without altering any behaviour.

Right now `reliabilityPageOf` breaks its parameter list after the first parameter. Its `rainZone` parameter could still fit on the opening line within the column limit, which is probably 100 judging by the wrapped lines nearby. The chart-drawing lambda inside `reportPageOf` spreads its capture list, parameters and one-statement body over four lines. The formatter packs the signature and puts the lambda's parameters and body on two lines. Nothing else about either function needs to change: the captures of `analysis` and `separator`, the call to `drawLevelChart`, and the order of the `ReportPage` initialiser all stay exactly as they are.

I keep to whitespace and line breaks only, not hand-tuned wrapping, so the next formatter pass leaves the file alone. The header declaration of `reliabilityPageOf` gets the same rewrap so the two stay visually identical. Other files are being reformatted alongside this one. Since the meaning is untouched, no new test is called for. The existing report and reliability tests should pass unchanged, and a formatter check on this file should report no differences.